Reading a 7-Zip image archive decodes its LZMA2 stream on one thread, so restoring a large image is slow. The stream should be decoded on several threads. To split it into independent pieces, the reader first needs to know what each LZMA2 chunk's header says about that chunk.

Today the header only offers a way to write a stored chunk's header and the dictionary property helpers. Nothing reads a chunk header back. The item stream feeds the whole packed stream through a single raw decoder. To cut the stream into pieces that threads can decode apart, I have to walk chunk headers without decoding them. For each chunk I need to know whether it ends the stream, whether it is stored, whether it resets the dictionary, how long its header is, how many bytes the header and data take together, and how many bytes it unpacks to. A piece can probably only begin at a chunk that resets the dictionary. I will return these facts in a small struct filled by one function that takes a pointer and the number of bytes available.

Edge cases: the end byte 0x00 has a one-byte header. Stored chunks have a short header and no properties. LZMA chunks may or may not carry a properties byte. The function must return false for a control byte that no chunk uses, and for fewer bytes than the header needs, and it must never read past `available`. Tests should check round trips against StoredChunkHeader, each LZMA header form, headers cut short, and invalid control bytes.